TBitmap and TJPEGImage manage their shared image records by calling AddShare and TSharedImage::Release by hand in the constructor, the destructor, the install path and CopyFromObject. This is easy to get wrong and has to be repeated at every place the record is swapped. The share count should be kept correct automatically, with no change in behaviour.

Today TBitmap holds a raw TBitmapImage* with one share taken. The constructor allocates the record and calls AddShare. InstallRecord releases the old record, releases the unique_ptr and adds a share. CopyFromObject adds a share on the source's record before it releases ours. The destructor releases the record by hand and then resets canvas_. TJPEGImage repeats the same pattern for compressed_. Every new assignment site needs the same dance, and getting the order wrong leaks a share or drops one. I'll make the members an owning SharedRef, built from the unique_ptr. Assignment then adds and releases the shares itself, so the manual calls disappear and the TJPEGImage destructor can be defaulted.

Order of destruction matters. The old TBitmap destructor released image_ before it reset canvas_. With implicit member destruction I declare canvas_ before image_, so image_ is destroyed first and that order is kept. FreeCanvasContext still runs first in the body. In TJPEGImage, compressed_ is declared before decoded_, so decoded_ still goes first. CopyFromObject still runs under BitmapImageLock and still closes the DIB bits. Tests should check that copying shares one record and that installing a new record or destroying one owner leaves the other owner's record valid.